When a package or update-list download fails with an exception, the updater's downloader can still point at the file or memory stream it was writing to after that stream is destroyed. The downloader must always be released before its target stream goes away, on success and on failure.

Today applyPackage builds a TDownloader on entry.URL with the auth credentials and a pointer to the local TFileStreamUNC, sets state to 1, calls runAndWait, and only afterwards resets downloader. If runAndWait throws, the reset is skipped: the file stream's scope ends while downloader still holds its address. check has the same shape, with the TMemoryStream declared inside the try and downloader.reset() only after the catch. So on an exception the list is destroyed first. Repeating this create, run, reset sequence in each caller is how it went wrong.

I'll add one download(url, target, limits) helper that creates the downloader, sets state, runs it, and resets downloader from a scope guard's destructor, so the release happens even when runAndWait throws. applyPackage passes TDownloadLimits(), which I expect matches the constructor's default but should confirm. In check I'll move the list above the try so it outlives the transfer. A test should make runAndWait throw and assert that downloader is already null before the target stream is destroyed.